In the terrain edition, `veltrane elevation FILE LEVEL COL ROW X Y` does not use the library's elevation lookup. Because that edition's library exports no lookup, the tool interpolates the grid with its own bilinear code. Its answers can therefore drift from what the current edition's library reports for the same tile and point, and every fix has to be made twice. The terrain edition's tool should report exactly what the library's own lookup returns. If that lookup cannot be reached, it should fail with a clear message naming where it looked.

Right now RunElevation decodes the tile's grid and then splits on VELTRANE_EDITION_TERRAIN. The current edition calls JNA_GetElevationInBuf directly. The terrain edition calls a local Sample function instead. Sample reads the cell count from grid[0] and memcpy's floats out of the row-major grid. It clamps row and column to the edges, caps the weights at 1.0, and blends bilinearly. That is a second implementation of the same interpolation, so the two editions can disagree on edge handling, rounding or orientation, and nobody would notice until a user compares numbers. I want one source of truth: the library's own lookup.

The terrain edition's library has no such export, so the lookup has to come from the current edition's library, which is built and installed alongside it. Linking the tool against both at once is a non-starter, because both define CVeltrane and the symbols would collide. I'll dlopen the current edition's library with RTLD_LOCAL, dlsym JNA_GetElevationInBuf, and call it through a function-pointer type that matches its signature. Loading it privately keeps its CVeltrane out of the global namespace, so the two editions never meet.

The next question is where to look. A bare dlopen by name would rely on the search path. Under a sanitizer, the dlopen may not honour this program's run path, so the library might not be found there. Instead I'll ask the dynamic loader where the terrain edition's library was already loaded from. dl_iterate_phdr walks the loaded objects, and I match the basename after the last slash against VT_TERRAIN_EDITION_LIBRARY. On a match the callback keeps the folder including the trailing slash and returns 1 to stop. Then I append VT_CURRENT_EDITION_LIBRARY to that folder. If no loaded object matches, for example because the name carries no slash, the folder is empty. The dlopen then falls back to a bare name lookup, and if that fails the error path still reports a usable message.

On failure I'll call Fail with kExitFinding. The message names the path that was tried. It includes dlerror() when the load itself failed, or "no lookup in it" when the library loaded but lacks the symbol. With the local sampler gone, the cmath and cstring includes go away. I'll add string, plus dlfcn.h and link.h under the terrain guard. LibraryLookup just returns JNA_GetElevationInBuf in the current edition, so that path behaves as before and the call site collapses to one line. The printf format is unchanged, only rewrapped.

Other files need to change as well. Both VT_TERRAIN_EDITION_LIBRARY and VT_CURRENT_EDITION_LIBRARY must be defined as the libraries' file names for the terrain build. The terrain tool probably needs -ldl. The build and install rules must place the current edition's library beside the terrain one and build it whenever the terrain tool is built. These still need a look in the build files. The library handle is never closed, which is fine for a one-shot command.

A test should run the elevation command in both editions against the same tile and point and expect identical printed elevations, including a point on the tile's edge. A second test should remove or rename the current edition's library next to the terrain one. It should then check that the command exits with the finding code and that the message contains the path that was tried.